The text that marks a figure link, the "[Σχήμα" prefix, is hard-coded in this rich-text file. The lookup code that widens figure links must recognise that same marker. Both should use one definition, so the two places cannot drift apart and miss figure links.

Right now an anonymous-namespace constant, kFigureLink, holds u"[Σχήμα". LinkedFigures turns it into a QString with QString::fromUtf16. It then scans the document's raw text for every occurrence and passes each one to lookup::WidenFigureLink. So the start of a link is decided here, while the widening rules live in the lookup namespace. If the marker changes on one side only, links stop being found or get widened wrongly. I want the lookup namespace to own the marker, exposed as lookup::kFigureLink. This file then drops its local copy and converts it with ToQString. I am not copying the literal again, because a second copy is the very thing that causes the drift.

I still need to check that ToQString accepts whatever type lookup::kFigureLink has, probably a u16string_view. The search loop and the offset and length passed to WidenFigureLink stay as they are. A test should check that a document containing "[Σχήμα …]" still yields the same linked figures as before.